The fuzz event driver still hooks the front end up through the form-watching path, while the player aids now learn what happened from the game's own events. The fuzzer should drive the game the same way the real front end does. It should also check that every click or new game reports exactly the events that actually happened: the right board laid out, nothing for clicks beside the board.

Today EventDriver owns a Form1, calls play::Connect on it and builds the aids on the form, so the aids watch form writes. The aids now take a play::Game and listen through GameListener. The driver has to hold a play::Game built on form_, declared after form_ and before aids_ so it outlives the aids. The aids are constructed from that game. Because the driver should also hear what the game says, it becomes a private GameListener. It registers in the constructor and removes itself in a new destructor, since it registers on a member that outlives nothing once the driver goes away.

Each GameChanged event is appended to a told_ list, which is cleared when a release begins. ClickHappened then compares told_ against what the rules imply, through a helper that records the first fault with counts and clears the list. For Command1, a single BoardLaidOut event must name a problem found in the book, and that problem must match the shown problem and its empty cells. If no event came but the empty cells changed, that is a fault. A click beside the board must tell nothing. Cell clicks compare the events against the placement or miss the driver already infers.